Some lines in the benchmark fixture source run past the project's line-length limit, so the formatting check flags them. The same problem appears in a few other sources. I want these lines brought within the limit so the formatter is clean again, without changing what the fixture builds or writes.

Two spots in this fixture are too long. The first is the loop that builds a view for each count in {100, 200}. It calls bench::runProcess with GLADEWICK_CLI_PATH and a brace-list of arguments, and that list includes "View" + std::to_string(count) inline. The second is the writeTextureResource call inside the PackageResource initializer in the wide-texture writer. Rewrapping the brace-list by hand would split the argument vector awkwardly. So I pull the name into a const std::string local, and the whole argument list then fits on one line next to the CLI path. For the texture call, I break after the opening parenthesis and keep all the arguments together. This is the layout the formatter should settle on, so a later format run leaves it alone.

Behaviour stays the same. The argument vector still gets the same string, now copied from the local. The texture still uses "wide", 65536, 1024, kTextureDxt1 and the same mip data. Other files with overlong lines, such as ResourceStream::skip and the SkinIndex upsert SQL, need the same treatment. No new test is needed: the format check should pass, and the benchmarks should still produce View100 and View200.